The SDL backend tests cannot tell where the X server actually puts an SDL window on the screen. SDL's own reported position may not match what X shows. The tests need that real on-screen origin so they can check window placement against what the server really does.

This helper file exists to talk to the X server directly for the SDL backend tests, kept apart because X headers clash with GoogleTest names. Right now it can read back what X shows and drop keyboard focus, but nothing answers where a given SDL window's top-left corner sits in root coordinates. To get that I need the native X window behind the SDL_Window, so I pull in SDL.h and SDL_syswm.h and ask SDL_GetWindowWMInfo, after filling the version with SDL_VERSION. If that call fails or the subsystem isn't SDL_SYSWM_X11, say under Wayland, I return false rather than guess.

I open a fresh Display, matching the existing helpers, and translate (0,0) of the window into the default root window with XTranslateCoordinates, closing the display afterward. This reports the client area's origin, not the decorated frame, which is probably what placement tests want. The result reflects only what the server has processed, so tests likely need to wait or sync first. Callers in the test file need a declaration, and a test should pin that a window moved to a known spot reports that origin.